A host started from the command line cannot pick which scene the match is played on. It always gets the default scene, and the only nearby control is the marble count set through the "RandomBalls" setting. Hosts, and the scripted network tests that start them, need to choose the scene directly with a `--scene` option, for example `--scene 2`. That way a match can run on a scene other than the first, and the settings message sent to joining peers reflects that choice.

Today the scripted-peer test in NetworkMatch starts the host with host, two players, unlisted and a password. It adds the config overrides gameMode 1 and RandomBalls 15. The admitted peer is expected to receive a message 93 whose last four characters are "!!/ ". The comment reads that as variant 1, scene 1, 15 marbles and no contest. So the test only exercises scene 1, because nothing lets a host name its scene at startup.

I want a `--scene` argument on the game's command line, parsed alongside the other host options. It should set the scene the host offers before any peer joins. I am not adding another config key like RandomBalls, because the scene is a per-launch choice like the player count and password, and those are already flags. In the test I drop the RandomBalls override and pass `--scene 2` instead. The marble count then comes from the scene itself, which the updated comment gives as 4. That way the test checks that choosing a scene also brings along the scene's own marble count, not a leftover override. I still need to confirm in the settings code that the marble count really follows the scene when no override is given.

The expected tail of message 93 becomes "!\"$ ". I should check it against the settings encoder rather than trust it blindly. Variant and no-contest are unchanged, so only the scene and marble fields should differ from the old tail. Scene numbers outside the valid range need a clear rejection or a clamp, and I need to see which the code does. The rest of the test's sequence of received messages, shot and rejoin should pass unchanged. What the test must pin down is that a scene chosen on the command line reaches a joining peer through the settings message.